The canary_qwen decoder's prefill builder splices audio embeddings into the prompt's token rows with inline view, copy and concat code. Other causal-LM audio decoders likely need the same splice. Keeping a private copy in each one invites subtle offset bugs. The splice should live in one place shared by the causal-LM helpers, and the decoder's behaviour should stay exactly as it is.

Right now build_prefill_graph gathers the token embeddings [H, T] from w.token_embd. When t_audio > 0 it makes contiguous copies of the first prefix_len rows and of the suffix_len rows that start at prefix_len + t_audio. It then concatenates head, audio and tail along axis 1. Empty views are avoided by skipping either side when its length is zero. This is generic causal-LM plumbing, so I'm moving it next to open_step_mask and greedy_decode in the causal_lm helpers as splice_rows(ctx, e, audio, prefix, suffix). The decoder then just calls it.

The helper doesn't receive t_audio. It decides whether to splice by checking for a null audio tensor, and it finds the tail offset as e->ne[1] - suffix. That matches the old prefix_len + t_audio only if T = prefix + t_audio + suffix. I need to check that g.audio_in is null exactly when t_audio is 0 and that ids_in has that length; otherwise behaviour changes. The header comment should state the shape contract. A test should pin down the spliced row order for prefix, suffix or both being zero, and should check that the "dec.audio_injected" dump is unchanged for an existing canary_qwen input.